Loading a library builds every song row with two prepared strings for the file size: its formatted form and its exact byte count in digits. For large libraries that is wasted work on every load, since most rows are never shown. The size text should be made only when a row is displayed, still using the user's decimal sign.

Right now SongRow::fromRecord runs FormatByteSize with a decimal sign passed down through SongRows::of and appendRows, and it also stores QString::number of the byte count in Bytes. Both strings are built for every row on every load, including the two-thread path for large tables. The number sort then parses the Bytes string back into a number. I'd rather store the raw count as a qint64 bytes field. SongListModel::text can then format the FileSize and Bytes columns when asked, taking the decimal sign from NumberSigns::ofUserLocale(). With that, the decimalSign parameter goes away everywhere.

numberKey can use the count directly for both size columns. I'll clamp negatives to 0 so they keep the "empty before 0" rule intact. The tests that read row.FileSize or row.Bytes have to read row.bytes, text() or the model's data() instead. TransferSandbox has to cast back to qint32. A test should pin that the German locale still shows "2,93 KB" through the model, and that size sorting stays ascending by byte count.